The bench runner gives no way to pick the board's hostname or processor ID for a run, so each scenario's values always apply. I also can't collect gcov coverage from a measured tool run under the bench. I want both to be available per run.

FillDefaults currently fills in the tool and preload paths and nothing else. main loads the scenario and copies its default tool arguments when none are given. Any run-specific choice, such as a different hostname or fuse ID, has nowhere to go. For coverage, a tool built with gcov writes its counts under GCOV_PREFIX. Inside the bench root that path probably doesn't resolve. So I read GCOV_PREFIX and GCOV_PREFIX_STRIP here. When the prefix is non-empty, I store it made absolute, because the root setup changes directories. I store the strip value alongside it, or an empty string when it is unset.

The root setup then binds the coverage directory, and LaunchSettings carries the coverage flag and strip value for the launcher to use. For the hostname and CPU ID, I call ApplyRunOverrides right after the scenario loads and before the missing-prerequisite check, so the overrides take effect for that check and for setup. Tests should pin down three things. An override replaces the hostname. The CPU ID gets a trailing newline, even when the board has no fuse file. A run with no flags leaves the scenario untouched.